In the project templates manager, pressing Return does nothing useful. It can even open the member editor when "..." last had the focus. Each reopening also starts on whatever control had focus when the window was last closed. Return should act as OK everywhere in the window, and the window should always start on the type box, so keyboard users get predictable behaviour.

Today TProjGroupingsForm creates its OKBtn without marking it as the default button. Return in the combo boxes therefore goes to whichever push button has the focus, and that can be "...", which opens the member editor. FormShow refills the type and the list but never moves the focus. A window that is reused keeps its last focused widget, so a showing left on SB_Selections comes back on it. My fix is to make OKBtn the default and set the focus on GrpTypeComboBox at the end of FormShow. That is simpler than filtering key events and matches the way the other dialogs mark their OK button.

The table test that checks which button each dialog presses on Return lists ProjGroupingsForm with no default. It now has to expect "OKBtn". A behaviour test should pin down a few things. After a showing that was left on "...", the next showing starts on GrpTypeComboBox. Return from either combo box acts as OK, which the C vs T refresh flag shows. No other modal window opens.